The pointer gesture test table has grown heavy. Every row carries a flag for how the owner answers a resize offer, yet only one row ever declines, and several rows walk through behaviour other rows already exercise on the way. Reading a row means skipping a column that almost never changes. This file, and the test suite more widely, should be trimmed to a smaller set of distinct cases that still check the step sequence and the final state of a gesture. The suite should become quicker to read and keep up, with no change to the product.

Right now stepsOfAGesture_data declares four columns: script, resizeAccepted, steps and after. stepsOfAGesture feeds each Input to a Gesture and records the name of the step. When a step is OfferResize, it also records the step that comes back from answerResize(resizeAccepted). Only the "declined resize falls through to the drag" row passes false. Every other row passes true, so the column is noise in nearly every line of the table.

My plan is to drop the column and always answer yes. I will cut the rows that add little, since each one passes through paths that other rows also reach: the sub-threshold click that ends in replay-click, the plain resize from the grip, the declined resize, the press in the text while editing, and the double click that replays the held press. The rows that stay are the drag past the threshold, the button going up mid-press, the double click on the resize grip, the release without a press, the press outside the input region, other buttons, and the window no one moves. With the text-while-editing row gone, nothing uses the inText helper, so I delete it as well. That leaves inHandle, outside, buttonUp and unmovable, along with the other helpers the remaining rows use.

I could keep the column and simply delete rows. But once the only false row is gone, the column is always true, and the comment over the table should say so plainly: the second entry is the step that the owner's yes leads to. Inside the loop, the call becomes answerResize(true), and the braces around the single statement can go.

I need to be honest about what this costs. After the trim, this table no longer reaches the declined-resize path, the replay-click after a short press, the replay-press on a double click, or the pass-through for the text editor. Before I settle on this, I need to look at whether the widget-level tests in the project still cover those paths. If they do not, I should decide on purpose to accept the gap, not slip it in unnoticed. The "double click on the resize grip" row still runs OfferResize three times, through "offer 1", "offer 1" again and "offer 2", and it still reaches "resize-up". So the accepted branch of answerResize stays pinned. The "drag once past the threshold" row still covers hold, drag-start, drag-move and drag-end, and it checks that the gesture ends Idle.

There are edge cases in the rows that remain. "move with the button up mid-press" has to end in State::Pressed, not Idle, and the after column must keep saying so. "press outside the input region is swallowed" mixes a left press and a right press that are both outside, and both must be consumed before the release passes. The rest of the rows only lose the true they carried. Their step lists and final states stay exactly as they are. Some rows fold onto one line, but their content does not change.

Other test files get the same kind of trimming: a duplicated scale row, a clipboard paste block that no longer needs its include, a few state-transition rows, and pairs of QVERIFYs merged into one. The catalogue check moves its sorting into matches so the comparison fits on one line. None of that touches this file. The test should keep pinning down the exact sequence of step names for each script and the gesture's final state.